Stopping a run does not work well for spreadsheet sources. For a .xlsx or .ods file, the sheet reader can spend a long stretch working through the sheet without asking for more bytes or handing rows on. During that stretch, the stop request goes unnoticed, so a user who cancels can wait a long time for the run to end. Asking to stop should end a workbook conversion promptly. It should end the same way as a CSV run: as a stopped run, not as an error or a damaged workbook.

Today a stop request is checked in only two places. One is the ProgressSource wrapper, on each read from the source. The other is the StoppingSink, on each write. Both call stop_if_asked, which throws a Stopped struct private to this file, and convert_file catches it and returns RunEnd::stopped. For CSV that is enough, because reading and writing interleave closely. The workbook readers sit behind rows_of, and their sheet parsing can probably run for a long while between reads and writes. Repeated rows and columns, or the zip and XML work, are likely causes. The flag is not looked at during that time.

I want the workbook readers to see the flag themselves. So xlsx_rows and ods_rows take an optional pointer to the atomic, defaulting to null so existing callers still compile. WorkbookRows passes it into SheetRows. rows_of gets the pointer from options.stop and forwards it for xlsx and ods; CSV still has only its byte reads checked. The sheet code has to throw something convert_file already catches, and a file-local struct cannot be shared. So I move it to the common rows header as RunStopped, and both stop_if_asked and the catch use it. I still need to check that as_workbook_errors lets RunStopped pass through untouched rather than turning it into a WorkbookError.

The added parameter changes the function type, so the workbook tests can no longer pass xlsx_rows or ods_rows straight to workbook_rows_text. They need small lambdas. A test should set the flag and then check two things: reading a workbook throws RunStopped, and convert_file reports stopped, not damaged.